The saturation in the echo, rotary and spring effects does not produce the same results everywhere. std::tanh on a float can differ in its last bits between standard libraries and platforms, and inside feedback loops that small difference keeps growing. Renders then drift apart across builds, and reference output cannot be compared bit for bit. I want every tanh soft-clip in these effects to give identical results on every supported platform. Behaviour should otherwise stay the same, so presets keep sounding as they do now.

Today the echo writes std::tanh of a float straight into st.main[0] and st.main[1]. That happens in both branches: the driven one that divides by k, and the noisy one. The rotary's input stage computes std::tanh(0.5f*(L+R)*drive)/drive, and the spring's per-line stage computes std::tanh((0.3f*(L+R) + st.lp[k]*g)*drv)/drv. With a float argument these calls pick the float overload, and float tanh is where libraries most often differ by an ulp. The echo and spring calls sit in recirculating paths, so a one-ulp gap does not stay put. It feeds back into the delay lines and grows into audible, or at least measurable, divergence.

My fix is a single shared helper, tanhOf, placed next to flush in the State header. It widens the argument to double, calls std::tanh, and rounds back to float. The double tanh is usually accurate enough that rounding it to float gives the correctly rounded value, so it is far more likely to agree everywhere. I considered a polynomial or rational approximation, which would be fully deterministic, but it would change the sound and would need its own accuracy tuning. Casting at each call site would work too, but it is easy to miss one, so one named function is easier to enforce. Every remaining float std::tanh in the effect code probably needs a look and the same replacement. Large arguments still saturate cleanly to ±1, and zero stays zero.

A test should render a fixed impulse or noise buffer through echo (both branches), rotary and spring, and compare the output against stored reference samples exactly. It should also check tanhOf against double tanh rounded to float over a sweep of inputs, including large magnitudes and tiny values.